When PROC X11 runs with BY variables, warnings, errors and notes about a group or one of its variables do not say which group they concern. In a panel of many series, the user cannot tell where a message belongs. Every message raised while a BY group is read or adjusted should begin with the group's label ("g=c: ..."). While a variable is adjusted, it should also name the variable ("g=d, variable x: ..."). Messages about the step as a whole should stay unlabelled.

At the moment `by_label` lives in this adjustment file and only builds the group's label string for titles and messages. The log itself knows nothing about which series a message concerns, so the "only 30 observations" and "no ARIMA model" messages come out bare. I will give the log a current group and variable that it puts in front of each message. The group label has to be set as early as group reading, because some messages come before adjustment starts, such as the too-short warning and the zero-or-below error. That means `by_label` moves into the series-input code, which sets the group once the BY values are known and clears both the group and the variable at the start of each next_group. In `adjust_group` I set the variable name just before each adjustable variable's flow and clear it when the loop ends.

A per-call prefix is the obvious alternative, but it would miss every message raised deep in the flow, so stateful context is the better fit. Variables skipped as non-adjustable never set it. run_step must clear both fields so the step's final messages name no group. Messages about data sets or files need an unlabelled path. A test should run a BY panel and check the exact prefixes. It should also check that every ERROR and WARNING line carries ": g=", and that no "g=d: The data set" appears.